When a recording run is killed outright (SIGKILL, crash, power loss), the file writer's temporary ".part" file stays beside the destination forever, and it piles up with each such run. Writing to the same destination again should clear these leftovers. It must never touch a temporary file that another live run is still writing.

Today CFileWriter creates its temporary with mkostemps beside the resolved destination, under a random ".XXXXXX.part" name. It cleans up only through Discard or a successful rename in Finish, so a killed process leaves the file behind and nothing removes it. Matching the name pattern alone is not enough to delete, because another writer to the same destination may be mid-run. I'll take a non-blocking exclusive flock on the temporary and hold it through a duplicated descriptor, m_lockFd. That way closing the writing fd doesn't drop it, and it is released only after the rename in Finish or the unlink in Discard. A shared helper, RemoveStaleTemporaryOutputs, runs in OpenTemporary before mkostemps. It gets the destination and m_createdAt, which is taken with CLOCK_REALTIME_COARSE because that is the clock file times come from. Then only files changed before this writer existed are candidates.

That helper still needs a look to confirm it skips locked files. On file systems without flock we simply lose the clean-up. Tests should cover three cases: a leftover unlocked .part is removed, a locked one from a live writer survives, and a file newer than m_createdAt is kept.